The row filter's text search does not build for Windows because it relies on memmem, which the Windows C library does not provide. The program is being brought to Windows (other parts already handle the missing display variables, mdbtools and the dlopen'd libpq). The search should compile and behave the same there, while keeping the fast C-library path everywhere else.

Today RowFilter finds a needle inside folded UTF-8 text by calling memmem directly in two places. The first is matchShared, which folds each shared string with foldUtf8 and records in shared.matching whether the needle appears in the folded bytes. The second is the holds lambda inside rowContains, which checks a folded std::string up to a given size. memmem is a GNU/BSD extension, so the Windows build fails on both calls. Writing my own search loop is possible, but then every platform would give up the tuned C-library version. Instead I'll put one small helper in the anonymous namespace. On Q_OS_WIN it uses std::string_view::find, and elsewhere it keeps memmem. Both call sites then go through this helper, which also removes the duplicated size casts.

The helper has to behave the same in both branches. The cell-break byte 0xFF has to be handled as plain bytes. That holds for both memmem and string_view because they compare raw chars and do not stop at NULs. An empty needle should count as found in both branches; memmem normally does this, but glibc's behaviour with an empty needle still deserves a look. A test should run the filter with a needle that matches, one that doesn't, one that contains bytes above 0x7F, and an empty needle, and should expect the same results on every platform.